Choosing a ship from the units list selects its hex and then stops there. The player still has to find the ship's sea zone or port on the map and click it to give orders. Picking a ship should bring up the fleets dialog for the node where the ship lies, just as clicking that hex does.

Today cDialogJednostek::Act centres the map on the unit and selects its hex. It sets a move mode for land and air units only. For a ship it leaves mode 0 and closes the list. Ship orders live in cDialogFlot, which is built for a sea-graph node. So I need a way to go from a hex to the node whose fleets it shows. A water hex gives its seaZone, or its seaNode when it has no zone. A land hex gives the port node it carries, but only when that node exists in the sea graph and is not a sea zone. Anything else gives 0. I'll put this mapping in a function of its own beside the dialog, so the click-on-hex path can probably share it rather than repeat it.

The opener has to refuse in several cases: the bombardment pick mode, a dialog already on the stack or active, a point outside the map, node 0, and a node where FleetsAtNode finds nothing for the current country. Act should pop the list first, then call the opener, and it must keep a reference to world_ because the dialog that owns it is gone after the pop. I still need to check that the click handler uses the same checks. Tests should cover a water zone, a port hex, a land hex with no port, and the no-own-fleet case.